If a restore or an update is interrupted while it is putting tables in place, pxdb commands run in that folder can read half-swapped tables. pxupdate already finishes such interrupted renames at startup. pxdb should do the same before any command reads a table, and warn when it cannot.

Today RunPxdb calls InitEngine and then goes straight into building the CLI app and dispatching a subcommand. Nothing looks at a rename journal left in the working folder. pxdb is also gaining a restore command that puts backup tables in place, so interruptions will come from pxdb itself as well as from pxupdate. A later command could then open a mix of old and new tables. I'll call the existing CompletePendingRenames("") from app/driver/rename_journal.h right after InitEngine, which is what pxupdate does. That is better than handling it inside each command that reads tables, because every subcommand is covered by one call and none can forget it.

Commands can take --folder, but those options are not parsed yet at this point, so I only complete renames in the current folder. Other folders probably still need a look. If completion fails, I write a message naming kRenameJournal to err and carry on rather than aborting, so repair commands such as zap or rebuild can still run. Tests should check that a pending journal is completed before a command reads tables, and that a failure produces the warning while the command still runs.